The CLI carries its own lookup for "which page's edit box governs parameter N". It scans a hand-kept list of Download pages. Tuning-run journaling now needs the same lookup, and also needs to know which page owns a parameter. There should be one shared answer that cannot drift from the page table.

Today `ParamRule` calls a file-local `FindFieldRule`. That function walks a hard-coded `kRulePages` array of seven pages (Global, Valve, Encoder, Ctrl, Monitor, Auxilary, LinDef). For each page it calls `entry::FindPageRules` and returns the first `FieldRule` whose `no` matches. The entry module now has a public `entry::FindFieldRule(no, page)`. It walks the entry module's own `kPages` table directly and can also report the owning `PageRules`. So the local copy and its page list are redundant, and the list could fall out of step with `kPages`. I'll delete both and call the entry version, relying on the default null page argument.

One edge case needs a check. The local search went in `kRulePages` order and skipped pages without rules. The entry version follows `kPages` order. If a parameter number appears on more than one page, a different rule could win, so I need to confirm the numbers are unique across pages. Tests should confirm that `ParamRule` still yields the same range, integer and hex settings for a numbered field, and the same 0/1 rule for byte parameters.